The point and code file readers write straight into the table's last row through a public mutable reference. That bypasses the table's normal way of setting cells. Reading a file should fill the table only through that cell-setting path, so the back door to the rows can go.

Today NactiBody and NactiKody call PosledniRadek() and assign fields directly into the returned row. NactiBody also appends the trailing fields into the note cell in place and trims a leading '*' after each append. Anything the table does when a cell is set through NastavBunku is therefore skipped for file loads. I want every write to go through NastavBunku, addressing the row by PocetRadku(), which is probably the index of the last row. Then PosledniRadek can be dropped from the table class, leaving Rezervuj as the readers' only special hook.

For points, I build the note in a local string and set it once per row. As a result, a line with no note fields now sets the note cell to an empty string instead of leaving it untouched. A test should read a real point file and check the note comes out without its '*', with the columns in order. The same test should read a code file, and a missing file should give exactly one message.